The four-wide float vector type is declared separately in more than one source file: once beside the int32 sweep_row specialisation and again in the filter effect. Each copy can drift from the others, and new vector code would need yet another one. These definitions should live in one place that every user shares.

Right now the file that defines the int32 specialisation of sweep_row declares Lanes and IntLanes itself, both 16-byte GCC vector types, just below the comment about handling four positions at a time. The filter effect also has its own typedef of Lanes inside an anonymous namespace, with a comment saying each lane does exactly the single-precision operation of the scalar section. The duplication is only a copy, but if one copy's width or element type changes, code that is meant to match bit for bit could quietly diverge. I am moving the definitions into a shared engine header, engine/lanes.hpp, and including it from both files. I am not adding a local alias here, which is the obvious alternative, because that would keep the drift.

The shared header has to supply both Lanes and IntLanes with the same vector_size(16), or the int32 sweep_row will not compile. It should also keep the comment about exact per-lane scalar bits. Any other files that use these names probably need the same include, and I still need to check for them. The filter's Lanes was inside an anonymous namespace, so I need to confirm that a namespace-level name in the header does not clash with anything. Behaviour should not change. Tests should confirm that the vector sweep_row and the filter stages still match their scalar results exactly.